Two statements in the soak test's main function run past the project's line-length limit. One is the PrepareWorkFolder call with its inline list of two input sequences, and the other is the final printf of the verdict. Please rewrap them to fit the formatter's column limit, so that formatting checks pass and diffs stay readable. Behaviour must not change.

Right now main passes both sequence descriptors, the QCIF one and the 1920x1088 one, inside a single braced list on one long line to PrepareWorkFolder. The closing printf, which chooses between the "GROWN: ..." message and "no count grew", is also one overlong line. Neither line fits the column width the rest of the file appears to follow, probably what the formatter enforces. This is purely a layout problem.

I'll wrap the call the way the formatter would, in its usual style for this. The arguments align after the opening parenthesis, and each descriptor goes on its own line inside the braced list. The printf format string stays on the first line and the ternary moves to a continuation line. I won't hoist the descriptors into a named variable or split the message into another string. Either choice would change the code's structure, not just its layout. The arguments, their order, the early return of status, the message text and the exit code all stay the same. So nothing new needs a test. The existing build and a formatting check that reports no diff cover it.